Exported time tables and pending-period lists end up in a temporary folder: the start-up temp path, or a Temp folder under the application folder. Users cannot find them again and may lose them. The workbook should go to a lasting, findable place: a "VaviDizer Exports" folder in the user's documents folder, or an Exports folder beside the application when there is no documents folder. The export should also take whatever grid a screen builds, with its merged day headers and multi-period lessons, instead of a widget plus row and column bounds that callers can get wrong.

Today `ExportFlexGridToExcel` takes a `QTableWidget`, a `LastRow`/`LastCol` pair and a `FormatDays` flag. It reads the school's lines itself through `LoadSchoolDetails`. It writes into `temporaryFolder()`, which is `gstrTempPath` or `Temp` under `ApplicationFolder()`. With `FormatDays` it merges one block per working day using the global `gintNoOfWorkingDays` and `gintPeriodsPerDay`. So the sheet's layout depends on globals, not on the grid. Bounds can be passed past the grid, which is why there is a "Subscript out of range" failure at all, and it returns nothing, so tests have to fish the path out of the desktop recorder.

I'll have the export take a `shell::WeekGrid` and a `SchoolHeading`, and return the path it wrote. The grid already knows its row and column counts and its spans. Its header cells come from a `shell::Week` that carries the first working day and the day names. The sheet's merges can then probably come from the grid itself rather than from a flag plus globals. A lesson spanning two periods becomes a merged cell for free, and a week that starts on Saturday with a short last day needs no special case. The caller reads the school's row and passes the heading lines in, so the export stops touching the database. I could have kept the widget and only fixed the folder, but every screen would still have to pass bounds and the day-block flag correctly. The grid type removes both.

For the folder, the default becomes `QStandardPaths::DocumentsLocation` plus "VaviDizer Exports" when that location exists as a directory, else `Exports` under the application folder. The export makes the folder on demand and fails with the folder's name when it cannot be made. Tests must never write into a real documents folder. So there is an override that tests set once in `initTestCase` to a `QTemporaryDir`. The `exportsFolder` test fakes `HOME` and `XDG_CONFIG_HOME`, checks the fallback before and after creating `Documents`, and restores both variables and the override afterwards.

Edge cases: the old out-of-range failure cannot happen any more. The remaining impossible input is a grid with no column, which must still throw a `NotWritten` error with a description. A blocker file where the folder should go must still fail cleanly, and the test resets the override inside the catch so later tests are unaffected. In the not-opened case the file must stay in the exports folder, and the message must name it. Repeated exports must still get distinct names built from the titles.

Other code has to follow. The header declares the new signature and drops the `QTableWidget` forward declaration. Every screen that exports must build a `WeekGrid` and a heading. That still needs a look at each caller. The comment about the file staying "in the temporary folder" changes to the exports folder.

The tests should pin down several things. The week-grid merges still come out with and without day blocks, now built from `WeekGrid::weekByRows` or a plain list. There is a days-by-periods case starting on day 6 with three days, where exactly the five title rows are merged plus `C7:D7` for the span, the day names run Saturday, Sunday, Monday, and nothing lands beyond the grid. Texts like "05" and "=1+1" stay text. The returned path is the one opened. The folder is re-created after removal, and the one-column grid merges nothing.